The menu command tests and the shell parts tests each build their own ColecoVision core. Each copies the BIOS and cartridge ROMs into the program tree, selects the coleco_v machine, creates the core and inserts the cartridge into the first drive, and each also has its own file-reading helper. Both fixtures should get a ready core from one shared place, so the setup cannot drift apart and new fixtures can reuse it.

The menu command fixture's SetUp reads KUV_ROM_COLECO_BIOS and KUV_ROM_COLECO_CART through its local ReadRom helper. It writes them to prog/configs/coleco_v/coleco.rom and media/game.col with ProgramTree::WriteBytes and assigns "coleco_v" to machineId. It then calls CreateCore(-1), fetches drive 0 and asserts that InsertFile on the cartridge path succeeds. The parts test fixture does the same steps with its own ReadRomFile and inserts the cartridge through Slot(). I want a single MakeColecoCore(manager), probably in the shared test rig header next to the parts helpers, that does this work and returns the core. It should return null when creation fails, so each fixture keeps its ASSERT_NE on the result.

One edge case matters. SetUp currently asserts separately that the drive exists and that the cartridge is inserted. The helper should keep those checks, for example by returning null if either step fails, so a missing cartridge still fails loudly. Once both fixtures use the helper, the fstream and iterator includes and both read helpers can go from these files. The parts header is also gaining a MenuLayout helper, and the existing tests should keep passing with a cartridge loaded in drive 0.